Several lines in the PDF glyph-font code run past the project's line-length limit. One is the pair of outer and inner rectangles declared together in `box`. Others are the key string built in `source` and the `alone` test in `writeFont`. The same happens in the text-shaping code, the print-scripts test and the shaping fuzzer, where long statements, conditions and initializers sit on one line. These should be wrapped or split to match the formatter's style, with no change in behaviour. That keeps the formatting check clean and the code readable.

In `PdfGlyphFonts::box`, `outer` and `inner` are declared together in one long const statement. Both derive from `square`, grown and shrunk by half the pen width. In `source`, the key for a font with a face joins the family, style name, weight and style number, and the expression overflows the line. In `writeFont`, `alone` checks three things on one line: a single part, a null second element, and an advance equal to the shape's advance. Nothing is wrong with what these lines compute. They are just too wide, probably for the formatter's column limit.

I split the rectangle declaration into two separate const declarations rather than keeping the comma form. Each line then stands on its own and fits. For `source` and `alone` I break the expression after an operator and align the continuation the way the formatter does, so a later automatic run leaves them alone. I change no logic, and the order of the key's parts and its separators stays the same. That matters because `sourceNumbers_` is keyed on that string, and any change would split or merge sources. Elsewhere I break the long regex literal, the `keyOf` body and the one-line if/else in `formClusters`. In the fuzzer I turn the packed byte shift into a small loop giving the same 24-bit value. In the test I split the combined `EXPECT_TRUE` into an open check and an `EXPECT_EQ` on the written size, which also reports the size that was actually written.

No new behaviour needs pinning down. The existing tests should pass unchanged, and the formatter check should report nothing in these files. The fuzzer's `TextOf` rewrite needs care: it must read the same three bytes in the same order, big-endian, before reducing modulo 0x110000. Otherwise the fuzzer corpus would map to different text.